POST /jobs can only create configuration jobs built from a plan, so a firmware upgrade of a set of switches cannot be scheduled through the jobs service. Callers want to send "kind": "upgrade" with "macs", a "firmware" object ("file", "type", "size") and optionally a "key", and have it timed, limited and password-checked like any other job. Separately, a request member of the wrong type (say "parallel": "x") should get a clear 400 answer rather than an exception escaping the handler. A non-text value under "set" should be reported as a problem instead of being silently dropped.

Today ServeCreate always builds the order from PlanOf(in) and refuses with 409 when the plan is not applicable. There is no way to ask for anything but a configure job. The job runner is gaining upgrade support: an image, listTaken, and states like queued and upgrading. So the HTTP side has to accept an upgrade order and fill in order.kind, order.macs, order.image and the key, skipping the plan entirely.

I branch on in.value("kind", "configure"). An absent kind keeps today's behaviour. For "upgrade" I parse the order in a small helper that returns false with a reason, and the reason goes back as a 400. I require "macs" to be an array and "firmware" to be an object. MAC entries that are not strings are skipped. The file defaults to empty and the type to "firmware". The size is 0 unless it is an integer. If "key" is a string, it lands in order.passwords.key.

After that branch the path is shared. The at/until times, parallel/stopAfter, the password requirement, createdBy and user all apply unchanged. A missing "firmware" falls back to an empty object and passes the object check. An empty file name therefore reaches JobCreate, and I still need to look at whether JobCreate refuses it. When JobCreate fails for an upgrade, I answer 409 with the error only, because a plan JSON of an empty plan would only confuse the caller.

The bigger issue is nlohmann's value() and get(). They throw json::type_error when a member exists with the wrong type. That can happen with "kind", "parallel", or "file" given as a number, and probably in the time and password readers too. Nothing currently catches these. I could type-check every member the way the watched-switches code is now doing with a text-member helper. But the create path reads many members through several helpers, and patching each one invites gaps. Instead I move the dispatch that followed the method check into a Route function and wrap one try/catch (json::exception) around it. Any such failure becomes 400 "a member of the request has the wrong type". That keeps the per-member code readable and covers the plan, job and create paths alike. Inside Route I test path == "/plans" directly instead of the earlier plans flag, which was probably the same test. ServeJob still gets path.substr(6).

In RowsOf, a non-string value under "set" used to be ignored silently, so the pattern simply had fewer fields than the caller meant. It should be pushed onto problems as "set: <key> is not a text", so the plan shows why it is not what was asked for. The loops get braces once they hold an if/else.

On the client side, SendJson now surfaces the "error" member of non-2xx answers. So the messages chosen here are what users will read, and they should be specific.

Tests should pin down several cases. An upgrade POST without macs, or with firmware as a string, gets 400 with the naming message. An upgrade with a numeric "kind" or "parallel": "x" gets 400 with the wrong-type text rather than a dropped connection. A valid upgrade creates a job whose JSON carries firmware and listTaken. An upgrade refused by JobCreate gets 409 with no plan member. A configure request without "kind" behaves exactly as before. A set value that is a number appears among the plan's problems.